The sources no longer match the project's agreed formatting style. In the key-decoding code, every short switch case takes two or three lines: the label on one line and a single return or assignment-plus-break below it. Elsewhere, one-line function bodies and over-long lines don't follow the style either. Running the formatter therefore churns these files, and real edits get buried in whitespace noise. I want the affected files brought into line with the style, so that running the formatter produces nothing further. No behaviour may change, key decoding in particular.

Right now the switches in this file are spread out. `pcKey` maps each `Mod` to a `Key::extended` call, `letterKey` maps a final byte to one of `kUp`, `kDown`, `kRight`, `kLeft`, `kHome` or `kEnd`, and `flush` and `byte` dispatch on `state_`. The first-parameter switch in `finishCsi` picks `kHome`, `kIns`, `kDel`, `kEnd`, `kPgUp` or `kPgDn`. In all of these, each short case puts its label on one line and a single statement, or a statement plus `break`, on the following lines. Tables like these read far better with one case per line, and the style the project is settling on allows short case labels on a single line. This file breaks that rule in every switch.

The cause is formatting only. The style the code is meant to follow keeps a short case on one line. Other files in the same tree have the opposite problem: one-liner functions such as `keys::up()` or `Console::Pause` that the style wants expanded onto several lines, and long statements that go past the line limit. All of these are symptoms of the same drift, so I want to settle them together rather than file by file.

I'll reformat mechanically with the formatter and its settings, not by hand. Hand edits would fix these switches but leave the next run of the formatter free to disagree. It is also tempting to collapse more than the tool would, for example merging the `State::Csi` and `State::Ss3` cases in `flush`. I won't do that: those cases carry an `if` and, for `Csi`, an explanatory comment, so they stay multi-line. The same goes for the `Csi` branch in `byte`, which holds a nested `if` and a comment about the Linux console F-key sequence.

Fallthrough needs care. In `finishCsi`, `case 1:` falls into `case 7:` and `case 4:` into `case 8:`. After reformatting, the bare labels `1` and `4` must stay on their own lines directly above the labels that carry the assignment, so the grouping doesn't change. Similarly, the `default: { ... }` block that looks up `kFunction` contains a local table and more, so it keeps its braces and layout. `default: return nullptr;` in `letterKey` and `default: break;` in `flush` do collapse. Every `return` in `pcKey` keeps its arguments exactly, including `CtrlShift` for Ctrl and `AltShift` for Alt. `Mod::Unsupported` still breaks out of the switch to reach `std::nullopt`.

Elsewhere the same pass touches other code. The keys helpers become multi-line bodies, the `kNamed` table gets realigned, and a few `Console` methods and long conditions get wrapped. None of this changes behaviour, but I'll scan the result for anything the tool did beyond whitespace and line breaks.

For tests, nothing new is needed to cover behaviour. The existing decoder tests should pass untouched, and that pins down that escape, CSI, SS3 and flush handling are unchanged. The useful addition is a check that running the formatter over the tree leaves it byte-identical, so the drift doesn't creep back.